When one touch frame carries several changes at once, such as two fingers landing together, the gesture engine handles them one at a time and analyses after each. It briefly sees touch sets that never existed, so multi-finger gestures can be misread and the readout can show a gesture that only held halfway through the frame. I want each frame's changes to reach the engine together, in order, with the readout showing what is recognised once the whole frame is in. I also want a status box that can be painted over the drawing (hidden until shown), and a way to wipe all strokes while touches that are still down keep their labels and keep drawing.

Today handleTouchFrame opens a painter on m_image and calls handleTouch for each touch in the frame. handleTouch builds the TouchKey and calls feedGesture with that one touch's state and position. feedGesture calls processTouch on the engine, which stores the point, restarts histories on a down or up, and runs analyse. It then reads the current gesture for the readout. A frame with two downs is therefore analysed once with one finger down and again with two. A one-finger classifier such as Drag can score in between, and the readout follows that passing state.

The engine is gaining processFrame, which takes a span of TouchInput, stores every usable input, and analyses the set that results. So feedGesture should take the whole QCustomTouchEvent and run once, at the top of handleTouchFrame, before any drawing. I build the inputs with engineSlot for each touch, in frame order, so slots are still handed out and released in the same order as before. I could have kept per-touch calls and added a "defer analysis" flag, but that would spread frame boundaries across two APIs. I keep the input vector as a member, m_frameInputs, cleared on each frame, so a frame normally allocates nothing. Inputs with NaN or infinite positions are skipped inside the engine, except lifts. The widget does not need to filter them.

The status box is a child object created in the constructor's initializer list. It needs a forward declaration in the header, a pointer member, and an accessor. I paint it last in paintOverlays so it sits above the readout and the labels. clearDrawing fills m_image with white and calls update(). The labels are redrawn over the image on every paint, so those of touches still down return. Their TouchStroke records still hold the last x and y, so their strokes probably go on from there. The header comment should say so.

Tests should check that a frame with two simultaneous downs is never classified as a one-finger gesture, and that the readout matches the state after the full frame. The fuzz harness should drive processFrame with multi-input frames, mixing down, up and move inputs. A clearDrawing test should check for a white image while touches stay down.